When a test meets a message box or modal window that nobody queued an answer for, the scripted UI throws. An exception thrown inside code that Qt called, such as a pressed button's handler, can end the whole test program or leave it in a bad state. Then every later test function is lost, and the reason is hard to read. Instead, such a box should be closed as if the user had dismissed it. Only the test function that met it should fail, with a message naming the box's text and title, and the program should go on to its next function.

Today, `MsgBox` under `ScriptedUi` with no answer queued, or with an answer the box does not offer, throws `UnscriptedDialog`. `ShowModal` does the same for a window other than the one queued. The exception is kept apart from `RuntimeError` so that production code's catch blocks do not swallow it, and this test pins that down. But the throw has to travel up through whatever called the dialog. In real tests that is usually a button handler reached through `PRESS`, so it crosses Qt's event dispatch. An exception escaping through Qt is not something the rest of the test program can count on surviving. So one unexpected box can take down every test function after it.

I would rather treat an unscripted dialog as a problem that gets reported, not one that unwinds the stack. The box closes the way a user closes it without choosing. The information box gives `vbOK`, and the style-292 question box with an unoffered "Cancel" gives `vbNo`. The problem text goes to a settable handler, `ScriptedUi::SetUnscriptedHandler`, which returns the previous handler so a test can restore it. The default handler probably marks the current QtTest function failed with that text. That keeps the failure tied to the function that met the box and lets the runner continue. I am keeping the throwing path for when no handler is set, so the existing guarantee still holds that no `RuntimeError` catch swallows it. Each dialog is also still recorded in the script's problems, so `Verify` fails and `Problems` lists it.

In this test I install a collecting handler, then check two things: the return values, and that both problems mention "Brak danych!" and "Cancel". Then I clear the handler to exercise the throw inside a nested `RuntimeError` catch, and restore the original. Because the first box is now met twice, once handled and once thrown, `Problems` gains a line, and the newline count rises from 3 to 4. The window test in another file needs the same treatment. The unqueued `FormDrugie` is hidden at once and reported through the handler instead of throwing.

The real behaviour, failing just one function, can only be observed from outside. So I run a small probe test program built as `UNSCRIPTED_PROBE`. I expect it to finish normally with exit code 1, and its output to contain a FAIL line for `meetsAnUnscriptedBox`. That line names the message "Czy usunąć partię 5?" and the title "PYTANIE", followed by ": no answer queued". The output must also contain a PASS line for `runsAfterwards`.

An edge case to watch is a caller that uses the returned button. It now gets a plausible dismissal result instead of an exception, and code may carry on down that branch. The failure is still recorded, so the test cannot pass silently.